Several parts of submit misbehave. "submit -d" with an empty or whitespace-only description is accepted instead of being refused as a missing description. An archive that is written immediately, rather than at the flush before the commit, can overwrite the revision of another workspace that submitted the same file in the meantime. Workspace refresh can send one file's path with the request for another file. When a submit ends with nothing to submit, the client is contacted while tables are still held, and its workspace is never refreshed. Each of these should be fixed.

Today DmCmdSubmit takes the 'd' value as it is and only appends a newline, so a description of spaces, or an empty one, becomes a change description. No form is opened in this path, so there is nothing to send the user back to. I will scan the value with isspace, casting each byte to unsigned char so that high bytes cannot reach it as negative values. If every character is whitespace, including when the string is empty, I set MsgOpen::DescMissing and return. That needs ctype.h.

In ReceiveFile the batch scope currently defers any archive whose type has no keyword bits. As I read it, deferral really belongs only to RCS archives without keywords, so the condition becomes sf.kind == LBR_RCS plus no keywords. Every other archive is then written at once, under the name the commit will give it. Between the lock taken at submit and this moment, another workspace could have submitted the same file, and writing now would overwrite that revision's archive.

Before a non-deferred commit I therefore take a DbLockSet with read locks on db.locks and db.rev. Holding db.locks keeps our lock from disappearing while I check. I look up the lock row for sf.depotFile and st->client, and I read the head through DmHeadRev, using 0 when there is no head. If the lock is gone or the head differs from sf.headRev, I send MsgOpen::WarnMustSync with the depot file and RevText of the head, mark sf.failed so the commit reports a failed transfer, and return without writing. The lock-set and lookup errors land in le, and the commit itself runs only when le is clean, so an error there falls through to the existing failure handling. I prefer this to widening deferral to every archive, because the comment makes clear that keyword archives must be read back before the commit.

RefreshWorkspace sets clientRoot and path at the top of each iteration. A file that turns out writable then continues without sending anything, and its variables ride along with the next request, which is for a different file. I will set both variables right before each of the two invocations, client-DeleteFile and client-ChmodFile, so that a request only carries what was set for it.

In DmCmdCommitSubmit, the branch that ends in NoFilesToSubmit releases its files and ends the transaction, but then sends the report rows while the lock set is still held, and it never refreshes the client. I will release ls first, returning if the release fails. Then I send the reports and call RefreshWorkspace with skip and stored, as the normal path probably does, so that files that were opened are put back in the right state on disk. With reopen now able to take another user's file of the workspace, this branch will probably be reached more often, for example by a user whose file was taken over.

Tests should cover several cases. Whitespace-only "-d" should be refused with the missing-description message and should create no change. A second workspace submitting the file first should leave its archive intact and produce the must-sync warning. A refresh that mixes writable files with read-only and deleted ones should send correct paths. The nothing-to-submit path should report the error, refresh the client, and leave no tables held afterwards.